The demo's install-then-restore round trip says nothing about the copy of the file that the restore itself sets aside before overwriting it. The report should name that copy. The demo should also flag a fault if the restore's own backup ends up with the same name as the backup it restored from, because that would overwrite the saved original.

Right now the demo calls installer.install, then installer.restoreBackup, and discards whatever the restore returns. It reports where the file was restored from, or that the created file was removed. Then it checks that the bytes and mode match what was there before the install. If the restore keeps its own copy of the file it is about to replace, the demo never mentions it. A name collision with record.backupPath would also go unnoticed, since a byte comparison against the original cannot tell that the original backup was clobbered in place.

So I capture the optional path that restoreBackup returns. I print it on its own indented line when it is present. If it equals *record.backupPath, I raise a fault. Both must be present for that comparison, because a restore that removes a created file has no backup path. This probably relies on restoreBackup already returning an optional path, which still needs a look. A test should pin down that the two paths differ after a restore from an existing backup.